The POSIX file-system tests that run a step as the nobody user declare a local `error` inside their lambdas. This probably shadows an `error` in the enclosing test, which stricter compiler warnings flag and which makes it unclear which error a check reads. The tests should build cleanly with behaviour and assertions unchanged.

Two tests, the owner-and-group one and the refused-before-writing one, pass a lambda to AsNobody. The lambda captures by reference and declares its own FileError named `error`, which it hands to WritePage or files_.CreateReplacement. The second test also checks `error.number` against kErrorPermissionDenied. Because of the [&] capture, a local with the same name probably hides an `error` in the test body or fixture. A shadowing warning would then stop the build once warnings are treated as errors. It also leaves a reader unsure which object the permission check looks at. The project is tightening its checks elsewhere too, for example with the thread-safety annotations on Win32ReadAhead, so this cleanup fits that effort.

I rename the lambda's variable to `nobody_error` in both places and change nothing else. Reusing the outer variable instead would mix what nobody's call reports with the results of the earlier calls, so a separate, clearly named local is cleaner. The tests themselves pin the behaviour. WritePage still succeeds as nobody and leaves nobody as the owner. CreateReplacement is still refused with kErrorPermissionDenied and leaves "kept" and the folder contents as they were. Other tests that use the same pattern probably need the same rename, and I still need to check them.